When the shared store holds one key with a great many values, every registry call and every start of the reporting program slows far more than it should. Any program of the group may leave such a key there. Each call reads the whole store, so its cost should grow in step with the store's size, not with its square. The benchmarks cover only an empty store and a settings save, so this slowdown cannot be seen or guarded against. I want measurements of a single registry call and of a full start over such a store, at two sizes ten times apart.

Today the benchmark file times the reporting program's first start on a wiped store and times a settings save, and it reports a "writes" counter for each. The start's store work (MigrateV30Data, MigrateBoxSettings, LoadSettings, then ZivConfig.LoadFromRegistry on BoxKey) sits inline in the BM_ZephFirstStart loop, and the store is always wiped first. Nothing measures a store that already holds a lot of data. The case that hurts is a single key with many values, and another program of the group can leave one.

The cause is probably in how names are made unique when the store or an ini section is read. ReadSection compares each new key against every key already kept using SameText, which is quadratic. I am replacing that with a sort over case-blind hashes (FirstOfEachText) and making EraseSection a single pass. The registry store probably leans on the same kind of dedup, so the benchmark has to reach it through a real registry read. Each call reads the whole store, so a call's time over n values should be linear in n. I pick two sizes a factor of ten apart so that the ratio between them shows linear versus quadratic growth directly, without depending on absolute timings.

Building the big key through TRegistry would be a poor setup. Every write rewrites the whole file with an fsync, so n writes cost more than the thing being measured and would be quadratic themselves. The store format accepts a key's lines anywhere in the file. So I append a "K" line for SOFTWARE\Other\Many values, followed by n "V\tSZ" lines, straight to TRegistry::StoreFile(HKEY_LOCAL_MACHINE), opened in binary append mode. The key sits outside the program's own keys on purpose, because that is the realistic shape: data from another program that still has to be read past. The ZEPH settings (in the start benchmark, with the box configuration) are saved through the normal code first, so the appended lines come after valid content.

For the start benchmark, I pull the store work out into StartStoreWork and add TimeStarts with a wipeFirst flag. BM_ZephFirstStart becomes TimeStarts(state, true), which keeps its behaviour. The new start benchmark seeds the settings once (a start, SaveSettings, then FullConfig().SaveToRegistry) and calls TimeStarts(state, false), so every iteration starts over the same stored data. A start makes many store reads, so I use 3000 and 30000 values there. The single call gets 10000 and 100000. Both benchmarks use real time and a minimum time of half a second, because an iteration can be long, and both record a "values" counter so the output is self-describing.

One edge case: without a wipe, a start that writes would change the store between iterations. Once the settings and box configuration are stored, later starts should find nothing left to migrate, and the writes counter will show whether any start still rewrites the file. That counter is itself worth watching. QuietSettings is still constructed while timing is paused, so construction stays out of the measurement.

The registry-call benchmark must also check correctness, not only time. It opens the ZEPH key read-only and reads ShopName, and it calls SkipWithError if the key does not open or the value is not "Bench shop". That way a fast but wrong lookup through the large store cannot pass as an improvement. What the pair of sizes should pin down is a roughly tenfold rise in time for a tenfold rise in values, for both the single call and the whole start.